The test helper process has no way to stand in for an outside program that takes SQLite's exclusive lock on a table file and keeps it. So nothing can test what our engine does when its lock waits run into a file that stays locked until the wait limit. We need that case covered.

The peer program's Run function dispatches on a command word: hold, append, edit, delete, tx, read, txorder, diecommit, sync and free. Anything else prints a usage line and returns 1. None of these reproduces a foreign process holding SQLite's exclusive lock, which blocks both readers and writers. To mimic any such program I'll open the file with plain sqlite3_open_v2 and run BEGIN EXCLUSIVE. Then I'll say "locked" so the test knows the lock is in place, and wait for quit. After that I'll roll back and close. I deliberately bypass our own engine here. If the open or the lock fails, the peer says nothing and exits 1, so the test fails instead of hanging. The usage text gets the new word too.

A test can't sit out the full LimitMs of 120000 ms. So the lock-wait code probably needs a way to shorten the limit, and each wait should keep its own copy of the limit taken when it starts. The test should pin down that a read or write against the held file gives up once the shortened limit passes, and that it works again after the peer quits.